Printing from the command line does not yet produce the combined printout that the configuration describes. A user who has chosen, in their configuration, to print the fill-ups, the station year list and the consumption values, each limited to a given year and view, cannot get that result from `drucken` with `--konfig`. The command should honour those stored print settings: it should print every chosen section in a fixed order, each starting on a new page, and report the page count. This lets scripted and batch printing match what the user set up.

The `drucken` command already prints individual reports and accepts options such as `--quer`, and the existing tests check page size and text in the PDF. What I need to confirm is how the command uses the print settings kept in the configuration: the flags `DruckTankfuellungen`, `DruckTankstellenliste` and `DruckVerbrauch`, the selection fields `DruckTF_Auswahl`, `DruckTS_Auswahl` and `DruckVB_Auswahl`, the years, and `DruckVB_Ansicht`. The wanted behaviour is that a run with `--konfig` prints exactly the sections those settings name, in the order fill-ups, station list, consumption, and starts a new page for each one.

For the test I build the configuration in code rather than adding another fixture file, so the chosen settings are visible in the test itself. I reset the global state with `GlobalenZustandZuruecksetzen`, read the station list from the `grund` fixture's SPRILO.INI so the encoded configuration carries real stations, and set the print fields. I write the bytes from `KonfigurationKodieren` to a file in the temporary folder, then reset the global state again. That reset matters because the CLI runs as a separate process and has to get everything from the file, and because other tests in the same binary must not inherit these settings.

The settings pick year 2003 everywhere, with fill-up selection 2, station and consumption selection 1, and consumption view 4. The fixture data should then give three pages. The heading texts the printer produces, for example "Alle Tankfüllungen aus dem Jahr 2003." and the summary lines for Aral and for all stations, are what I search for. The per-litre figures appear in the extracted text as "1.32,2 EUR/l". That is probably how the raised tenth digit comes out of the PDF text, so I match the text as extracted and do not normalise it.

The test has to check the exit code, with the program output shown when it fails. It also checks that the output is exactly "Seiten: 3\n" and that every expected text is present. Finding each text somewhere is not enough. I collect the positions of the texts and require them to be sorted, with "Seite : 2" and "Seite : 3" between the sections. That pins both the order of the sections and the page break before each one. When a text is missing, the test prints the full extracted text so the cause is easy to see.